A slider drag can be left open when its mouse release never arrives. This happens when the link ends and the slider is disabled, when the slider is hidden, or when a menu opens over the drag. The row then stays in editing mode and may send a held-back move later. Such a drag should end cleanly: nothing more is sent, the slider follows the device again, and a later plain click writes nothing.

Right now RPCValueSlider ends a drag only in mouseReleaseEvent. That is where it emits the final valueEdited, clears dragging_ and emits editingChanged(false). If the slider is disabled (the link closes), hidden, or its release goes to a menu, pressed_ and dragging_ stay set. The row never learns the drag ended, so it keeps holding the value against device updates. A rate-limited move may also still go out. Routing a fake release through the normal path would be wrong, because it would write the last dragged value. So I want a separate dragAbandoned signal that the row handles as "stop, send nothing more, follow the device". The slider handles this in changeEvent (EnabledChange to disabled), in hideEvent, and at the start of every left press. It clears pressed_ and emits the signal only if a drag was actually running.

The row connects dragAbandoned to its own abandonDrag. The test should cover all three interruptions. In each case the first move is written and the held-back one is not, except in the press-again case, where the held-back move goes out before the new press. After that, a click writes nothing, and a device reply moves both the slider and the field.